Downloads can now write into a file with no name in the folder, not only a hidden ".orvane-…part" file. Tests that wait for "the body is arriving" by listing the folder for such entries can no longer see the transfer. The tests need a way to watch the in-progress file and its growing size whichever form it takes.

The test support code can only look at folder entries today. The download tests, the link-swap one for example, poll the folder for a name that starts with ".orvane-" and ends with ".part". A file opened without a name never shows up in a listing, so those waits would spin until they give up. The one view that covers both forms is the process's own descriptor table. I walk /proc/<pid>/fd and read each link. I keep the targets whose parent is the folder and whose name starts with "#" (the form an unnamed file seems to take there) or ".orvane-". Then I stat through the fd link itself, which reaches the open file even when it has no entry.

The comparison is a plain path equality, so the caller must pass the folder in canonical form, and the comment says so. Descriptors can close while I iterate, so a failed readlink is skipped, and an iterator error just ends the loop. I return an optional and not a bare number. That way "nothing open yet" stays distinct from "open but empty". If several such descriptors match, I report the largest size. The callers then need to switch from listing entries to polling this until the size is above zero, or above some threshold.